The menu bar titles (File, Edit, View, Tools, Help) have no keyboard access keys, so Alt plus a title's first letter does nothing useful. Over the editor canvas, that chord also reaches the canvas's own letter keys, so Alt+F fills a glyph. Alt with each title's letter should open that menu and leave the charset alone.

Today the menu bar test collects each top-level action's text and expects exactly "File", "Edit", "View", "Tools", "Help". The titles are built through MenuText, which doubles any ampersand, so no title has a mnemonic. Qt reads a single ampersand before a letter as the access key. Once the titles carry "&File" and the rest, the raw action text changes and the existing comparison would fail. I keep that assertion about what users see by stripping '&' before comparing. I then add a second list that pins down the raw texts exactly: "&File", "&Edit", "&View", "&Tools", "&Help".

The letters come from the table's per-title access key and are inserted by the menu bar builder. Anything that looks up a submenu by title text has to match on the node's text instead, since the rendered text now contains the marker. The canvas also has to ignore its letter keys while Alt or Ctrl is held, otherwise Alt+F both opens File and fills a glyph. A separate keyboard test probably covers that: the popup is File's menu, and the charset and window title stay unchanged.